Paying the stake to the winner of a decided deal is written out separately in each settle-click handler, once per deal order. Resetting the standing to the betting screen is also repeated in several places. Each of these should live in one place, so fixes cannot drift apart.

Right now command2Click switches on settled.outcome. For PlayerWins it runs guardedAdd of the stake into playerMoney, for ComputerWins it adds it to computerMoney, and both then call closeDecidedPlayerFirstDeal. Tie goes to tiePlayerFirstDeal. command4Click has the same switch, except it closes with closeDecidedComputerFirstDeal and tieComputerFirstDeal. The payout logic is duplicated between them. In the same way, inicial2 and bankRefill each repeat the block that shows both purses, clears Label8 and leaves only Command5 visible.

I'm pulling the payout into payStakeTo(Outcome). I'll handle Tie first with an early return, then pay and close. Doing the tie check in the caller keeps payStakeTo to two outcomes: anything other than PlayerWins goes to the computer. That is only right because Tie never reaches it. I'll declare both helpers in the header and include the settlement and guarded headers. Tests should pin down that a player win credits playerMoney, a computer win credits computerMoney, and a tie changes neither purse and takes the tie path, in both deal orders.